The records test file has drifted from the project's formatting style. It has a doubled blank line after the includes, and several JSON fixture literals run past the line limit. The battery table and the column of trailing comments in the mismatch cases are laid out by hand, and the chained JSON parse in the remove-objects test is indented oddly. Running the formatter over the file would rewrite all of these spots, which adds noise to any later edit. I want the file brought into line with the formatter's output. No test may change in meaning, and every fixture string must stay byte for byte the same.

The file holds the RecordsTest fixture and tests that decode JSON into records such as TChatList, TPresenceClass and the battery results. Its layout is partly hand-made. There are two blank lines between the gtest include and the using directive. The chat-list and presence tests pass long raw literals straight into the constructor on the same line. The RemoveObjectsFromJson test indents the continuation of QJsonDocument::fromJson four columns past the start of the call, with a trailing .object(). The battery table in ScalarsConvertToTheFieldType puts one entry per line. In MismatchesAreDecodingErrors, the last three cases have their trailing comments one column short of the first two.

This matters now because the file is probably being touched alongside other work. For example, the notification callback elsewhere now takes a TJsonRecord* in place of a TClassPadrao*. A formatter pass over anything nearby would produce these whitespace edits anyway. Doing them on their own keeps later changes to the tests readable, without unrelated reflow mixed in.

I will take the formatter's output as it comes rather than hand-tune it. The code suggests two alternatives. One is to fence the battery table with formatter-off comments and keep one entry per line. The other is to shorten the fixture strings so they fit. Shortening changes test data, so it is out. Fencing keeps a style the tool does not enforce, so the next run would fight it or the fence would spread. The formatter packs the battery table two entries per row, with the last entry alone. That is a little denser but still easy to scan, because each pair is aligned. So I accept it.

The edge cases are all about the literals. A raw string must never be split inside its delimiters. The formatter only breaks before the argument and between adjacent literals that already exist. The two-piece chat-list fixture stays two pieces, and the compiler joins them exactly as before. The u prefix and the _s suffix on each piece stay as they are. The trailing comments in the mismatch cases only move. Their text and the cases they label stay the same. The QJsonDocument chain stays one expression with .object() applied to the parsed document, only broken across more lines.

Nothing else in this file needs to change with it. The callback signature change to TJsonRecord* in the shared header is a separate concern. Any code that builds or receives that callback, including other test files, will still need a look. But no line here names TNotificationCenter, so this file's content is untouched by it beyond layout.

No new test is needed, because no behaviour changes. The check is that the suite builds and every RecordsTest case passes unchanged: the chat list, scalar conversion, mismatch errors, incoming call, presence, JSON round-trip and object stripping. A rerun of the formatter on the file should also leave it unchanged, which shows the new layout is the tool's own and will not flip back on the next pass.